Computing the bulk recombination terms over the mesh is a large share of solver time. Most defects have a single level, yet each one is still evaluated point by point, with every point walking all of its layer's defects and all four term blocks. The single-level kernel also copies the general chain step for step, which costs extra divisions. I want the mesh-wide totals and the occupation iteration to run much faster for single-level defects. Results must change only by rounding, and the stored occupations must stay consistent, so that the iteration finds nothing left to update after a terms call.

Right now `totale_rdcbijdrage_multilevel` goes through each layer's interior points and calls `BulkTermsAtPoint` at every one. That call builds total, SRH, radiative and Auger terms together, and each result is written with `set`. Points the loop never reaches are cleared lazily through `clearUpTo`, and an out-of-order layer check falls back to `clearAll`. For a single level, `SingleLevelTerms` repeats the L = 1 general chain on purpose so the two agree to the last bit. It normalises twice, by s and then by the sum of the state weights, and it keeps three-element derivative arrays. `IterateFt` calls the full multilevel kernel point by point just to refresh occupations, and it throws the derivatives away.

The cost comes from structure more than from the physics. There is a call per point, then a walk over the defect list, and then the same state-weight arithmetic that the closed form does not need. I will write the single level in closed form. With A, D and s = A + D, the occupations are A/s and D/s, and U = Nt·B/s. Every derivative is built from the one reciprocal 1/s. That point kernel goes into a small helper. `SingleLevelTerms`, a new mesh pass and an occupations-only loop will all share its operations, so the per-point entry, the mesh pass and `IterateFt` store bit-identical occupations. Bitwise agreement with the general chain no longer holds, so the FastPath test has to move from 1e-15 to a tolerance that allows for cancellation in the dU derivatives at high injection. A sign or term error would still show up at order one.

I am not keeping a per-point driver with a faster inner call. The change I want is to turn the loop around. Each defect makes one pass over its own layer per energy and adds weight × terms into the SRH block. Multi-level defects keep a per-point call to `rdcbijdrage_een_niveau_reference`, scaled by the weight and added. Radiative and Auger are filled only where K, Cn or Cp is non-zero. The total is then summed array by array. I will zero the SRH, radiative and Auger blocks fully up front and drop the lazy clearing. Layer ends and points outside the layers then get zero without any bookkeeping, and the overlapping-layer special case is no longer needed.

Failure checks should cost no branch per term. The 0·x trick gives ±0 for finite values and NaN otherwise. Adding 1 when s is not positive means the summed check can never cancel back to zero. A failing pass leaves partial sums, so `fail` must clear all four blocks, and the status stays −1 − k for energy k. The same 0·x accumulation over the total catches a non-finite band-to-band term, since the defect terms have already been checked by then. The call counters must keep counting per defect and per energy as before.

In `IterateFt`, the per-point `i >= N` break becomes a check on the whole defect up front: skip it if `first` is negative or `first + count` goes past N. Single-level defects get the occupations-only loop. To match the old failure behaviour, a point with A + D not positive or a non-finite reciprocal keeps its previous occupations.

The tests should pin down three things. The SRH block must equal, point by point, the sum of `rdcbijdrage_distributie_multilevel` over two single-level defects in one layer, one of them a charged tail so that rho is non-zero. The total must equal SRH plus Auger. The stored f must match the per-point kernel exactly, and `IterateFt` called right afterwards should report that nothing changed.